The clone tool can copy a database, but it cannot move a single-byte source, such as a WIN1251 database, into UTF8. There is no supported way to ask for it. The destination should declare its texts in the new set and read back as the same characters. That covers rows, view and trigger sources, exception messages and procedure texts. Verification should still find the tables equal. Anything that cannot be converted should be named plainly rather than silently corrupted. Examples are bytes that are not valid, lengths beyond what UTF8 holds, and index keys grown too long. Bad option combinations should be refused up front.

The clone job today copies declarations and stored texts with whatever character sets the source has. It reconnects the source with `settings.srcCodePage` and lets the server move rows directly when it can. Nothing asks for, or carries out, a change of character set. So a WIN1251 database cloned with UTF8 as the wanted default still ends up with WIN1251 columns, or gets garbled text. Verification, for its part, digests each table by reading its columns by name. It has no idea that the two sides might legitimately hold the same characters in different encodings.

The core of the work lives elsewhere: a conversion scope that is active for the whole job, type declarations cut to what UTF8 holds, and exception messages made UTF-8. Rows are read and written through UTF8 connections so the server transliterates each value. The server-side row source is dropped with a note when converting, because the texts must pass through Dravik. The digest builds a converted column expression per text column, and when any column is converted it gives up the packed block. None of that is in this file. This file is the CLI verification test, and my job is to write the end-to-end test that holds all of it together.

The fixture comes first. I keep the source script as UTF-8 in `tests/cli/win1251_source.sql` and encode it to WIN1251 at test time with `db::ToCodePage`. The script file stays readable, and the database genuinely holds WIN1251 bytes. It is created as a WIN1251 database with page size 8192 and run through isql with the WIN1251 code page. That needs `<fstream>` and `<iterator>` plus the code page header.

Next, the refusals. `--convert-text` alone must exit with status 2. So must `--convert-text` with a default charset of WIN1251, since the test treats that as not a conversion. A `--none-as` naming something that is not a character set must also exit with 2, and stderr must carry the exact wording "the code page of NONE texts NOPE is not a character set".

Then the successful run, with UTF8 as the default and NONE texts taken as WIN1251. The test should check several things. PERSON has 3 rows and is reported equal. The PXW_CYRL collation note says it falls back to UTF8's default collation. A joined read of NAME, CITY, CODE, RAW_NAME and NOTE comes back as the right Cyrillic, with CODE padded as CHAR. The 3011-character NOTE keeps its length, which shows that a blob or long value survives. The set of non-integer column character sets is exactly OCTETS and UTF8, so OCTETS stays untouched. The view source still contains 'Нигде'. The exception message matches. The trigger source has its `CHARACTER SET UTF8` declaration rewritten, while the literal that merely mentions "CHARACTER SET WIN1251" inside a string is left alone. That last check is the edge case I care about: the rewrite must not reach into string literals. Finally, a selectable procedure returns converted text.

Last, the failures in one run. I add a WIDE table with a VARCHAR(10000) column and an indexed VARCHAR(600), and take NONE as UTF8 so that RAW_NAME's WIN1251 bytes are invalid. The run must exit with status 1. One PERSON row must be refused with the first refusal naming RAW_NAME. LONGTEXT must be reported as declared VARCHAR(8191). The index must be reported as taking up to 2400 bytes, which is 600 characters at four bytes each. I match prefixes with `HasLineStarting` wherever the tail of the message may carry server detail.